The simulated TCP server works out MBAP frame boundaries by hand inside its receive loop. It checks the header size, validates the length and compares the buffered byte count against it. The framing logic should live with the MBAP frame code so the receive loop only asks whether a whole frame is ready, and the framing can be reasoned about and tested by itself.

Right now SimTcpServer::receive loops while the buffer holds at least headerSize bytes. Each pass parses the header and drops the client if lengthValid fails. It returns true early when frameSize exceeds what has arrived, and otherwise serves and erases the frame. That mixes three outcomes (not enough bytes, a whole frame, a bad length) into the server's control flow. I'd rather put them in SimMbapFrame as one classification, Incomplete, Complete or OutOfStep, with the size handed back on Complete. Then the server loops while the result is Complete and at the end returns false only for OutOfStep. The comment about dropping the client moves to that return.

The edge cases to keep are these. Fewer than headerSize bytes is Incomplete, and the header is not parsed. An invalid length is OutOfStep, and that holds even when few bytes follow. A frame is Complete when available equals the size exactly. When serveFrame asks to stop, the server must still return false mid-loop. Tests should cover each of the three results around those boundaries. They should also cover two frames in one buffer and a frame split across two reads.